Decoding a stored account today goes through a free-standing koviUserFromJson function. Other stored records decode through a static fromJson on the type. KoviUser should decode the same way, so shared helpers can handle accounts like any other record, and the call site in AuthManager should match.

Right now KoviUser is encoded by a free toJson and decoded by the free function koviUserFromJson, which is declared next to toJson in the header. AuthManager::loadUserFromDefaults calls it on the JSON parsed from the stored bytes, and any exception becomes nullopt. Elsewhere the records are moving to one shape: a static T::fromJson paired with a free toJson(const T&). The json::arrayFromJson template relies on T::fromJson, so an account decoded by the old function would not fit that helper.

I'll move the declaration into the struct as static fromJson, keeping the comment that it is strict (all five keys, exact types) and throws DecodeError. The body stays as it is: it still requires an object and fills in the user. toJson stays a free function. The one call site in loadUserFromDefaults changes to KoviUser::fromJson. Other callers of the old name probably exist, in tests for example, and still need a look. A round-trip test should check that fromJson(toJson(user)) equals user, and that a missing key or a wrong type still throws.